Every figure in a wall calculation is written straight to a JPEG file by its own drawing helper. That means the calculation cannot be run without touching the disk, and tests cannot check the figures without writing files. Instead, all figures should go through one replaceable writer, so that a test can capture each figure in memory and check its path and order.

Right now each section passes WriteFigure a lambda that takes a path and calls a file-writing wrapper, such as DrawBaseStresses or DrawEquilibrium. Each wrapper only calls DrawFigureFile around the matching Paint function. So the file I/O is spread across every figure module, and nothing in one place decides how a figure reaches disk. I will have WriteFigure take a callback on TCanvas&, point each call site at its Paint function directly, and delete the Draw wrappers, their declarations and the figure_jpeg includes. The <string> include goes from the header too. The context then hands the path and the painter to a writer that the caller supplies. The wall, section and spectrum figures get the same treatment.

The old test that writes files through the Draw wrappers goes away. The new test runs CalculateWall for each wall type with a paint-only writer. It checks four figures in report order under their item paths, that each painted bitmap differs from a blank one, and that the folder stays empty.